A report's settings currently can't be kept as they arrived and then decoded by their own document type's codec, the way a document in any other envelope is. The report needs to carry one JSON object whose type isn't known yet. It should read from an object or null, with null and {} both counting as nothing. It should write back as the same generic object and be omittable when empty. When printed for logs, it should show the object with sensitive values redacted, so the real document is read in exactly one place.

Today the only raw-JSON helper here is RawObject: it reads an object and keeps each member as raw text, so an envelope can read its configuration type before decoding the document. What is missing is a holder for one whole object that keeps its text untouched. Then a report's settings reach the document's own codec unchanged. Elsewhere, the hand-written generic readers are being swapped for record codecs, so this holder needs a proper Codec too. Decoding the settings into nlohmann::json early would be an easy shortcut, but it would reshape numbers and could diverge from what the real codec accepts.

The holder stores a string. IsEmpty skips leading whitespace and treats nothing, text starting with null, or { followed by } as empty. That lets Omit::Empty drop it through the codec's IsEmpty hook. ToGeneric returns an empty object when empty and otherwise parses the text. For printing I parse and redact with secrets::Redact. If the text doesn't parse, which can only happen when it was built by hand, I print a hashed-redacted string rather than the raw text.

The codec's Decode treats null as a default value. It rejects non-objects with FailType under the "map[string]interface {}" name and captures the raw span through ReadRawJson. Encode writes null for empty text; otherwise it parses and writes the generic value. On a parse failure it writes null and records the error, so MayFail is true.

Tests should cover:
- whitespace plus {} and null counting as empty
- an array being rejected
- a round trip preserving members
- hand-built invalid text failing on encode and printing redacted.